Cards carry their suit and rank marks as heap strings, so a card is not a plain value. Every pile operation (moving, shuffling, blanking, dealing) pays for string copies and clears one field at a time. Cards should become small fixed-size values that copy as raw bytes. Marks of any length, NUL bytes included, must still read and write back exactly.

Today Card holds two std::string members, SuitMark and RankMark, placed between the integer fields. Because of them Card is neither trivially copyable nor fixed in size. The pile code shows the cost: it has a hand-written Blank/Clear pair that tests every field before clearing it, Shuffle moves cards with std::move, and refilling the deck pushes and removes cards one at a time. I want each mark to be a compact value type instead. Most marks are at most seven bytes and can sit inline. Longer marks go to a side table kept for the whole process. With that, Card is 32 bytes, trivially copyable, and Card{} is all zero bytes, so a memset can blank a run of slots.

I order the fields by size rather than by file order, because the record field layout lives elsewhere, and I pin the new form down with a static_assert. The long-mark table never frees anything, so it needs a bound. A file that would go past that bound has to be refused with a reason instead of crashing the process. Code that compares suit marks against literals, and the decoder, have to change to match. The tests should cover a round trip of marks of every length, including empty, NUL-only, exactly seven and exactly eight bytes, multibyte text and very long text. They should also check that exhausting the budget refuses only files that bring new long marks.